The layout view's spreadsheet link configuration cannot show its Excel source dialog, because the view model has no way to ask the user for the source settings. When the user configures the link, the dialog should open over the view, and Cancel should leave everything unchanged.

The view model is being given a hook, m_editExcelSource. It takes the ExcelSourceValues, runs dialog 183 over them, and returns false on Cancel. The model is plain logic and must not create Qt widgets, so the widget has to install the hook. That keeps the model testable: a test can swap in a lambda that fills in values or returns false, without any dialog. Today the CVendrikView constructor wires up the mark dialogs, the mark display and the settings commands, but it never sets this hook.

I'll include the CExcelSourceDlg header. In the constructor I'll install a lambda that calls EditExcelSource with the values and a runner that re-parents the dialog to this view as a Qt::Dialog and returns exec(). Re-parenting makes the dialog modal over the view and centred on it. It is not what lets the callback capturing this stay valid. A test should check that Cancel leaves the values untouched and that OK writes them back. It's probably worth checking what the model does when the hook is unset.